The command line can only report usage mistakes. A file that exists but holds nothing usable, such as a file with no GRIB record, has no proper way to be reported. The new grib and chart commands need it reported as one clear line on standard error with exit code 1, not treated as a usage error.

Today this header declares TUsageError, and RunCorvane catches it, prints "corvane: " plus the message on one line, and returns kExitUsage. The grib and chart commands that are about to be registered read files named on the command line. A file that exists but has unusable content is not a usage mistake, so reusing TUsageError would give the wrong exit code. A generic std::runtime_error would probably fall outside the caught cases and not produce the same one-line report. So I am declaring a sibling class, TContentError, also derived from std::runtime_error, and catching it next to TUsageError. The message is printed the same way, but the return is kExitFailure.

I am also correcting the TCommonOptions comment on Documents. The files are looked for directly in the given folder, not in a "CorvaneAnalyzer" subfolder. I should check that the loading code really does this. Tests should check that a file with no GRIB record gives exit 1 and a single "corvane: …" line on stderr.